Keyword files can now arrive as UTF-8 or as UTF-16LE with a byte-order mark, the way other editors and spreadsheets save them, not only as GBK. The generated seed corpus for keyword files holds only GBK bytes, so those encodings go unexercised. The seeds should include the same related keywords saved in both of those encodings.

For each case, `WriteSeeds` already writes a GBK keyword file of completions and one of related words under "keyword_file". The reader now judges the encoding before splitting lines. It looks for a UTF-8 or UTF-16LE mark, and a UTF-16LE file is full of zero bytes that would otherwise end the file. The seeds should reach those paths. I take the related words file, which is GBK built by `KeywordFile(words)`, and convert it with `GbkToUtf8`. That gives seeds that differ from the GBK one only in encoding, so nothing else about the content changes.

I write the UTF-8 copy without a mark. The UTF-16LE copy gets the "\xFF\xFE" mark in front, which is how a spreadsheet's "Unicode text" starts. For the UTF-16LE bytes I use `WideFromText` with `kCodePageUtf8` from util/text.h. Its result probably ends in a two-byte terminator, so a small helper, `Utf16Le`, cuts the last two bytes off. That assumes the terminator is always there, even for empty input, and I still need to confirm it. Otherwise the helper would cut real text or underflow on an empty result. A stray trailing zero pair would end the file only where it already ends, so that is no reason to drop it.